The rune data loader's tests also hold a test for the whole-file reading helper (readWholeFile), which has nothing to do with the loader. I want each test file to cover only its own unit, so that helper failures show up under the helper's name.

The test file for RuneDataLoader ends with TEST(FileContentsTest, ReadsEveryByteAndRefusesFolders). It checks two things. First, readWholeFile returns a six-byte string with an embedded NUL, a CR LF pair and 0xff unchanged. Second, it gives FileReadStatus::CannotOpen when handed a folder. It is probably the only reason the file includes model/FileContents.h. I will confirm that nothing else in the file uses that header before I drop the include with the test. The realm reader tests have the same problem with a LineReader test, and I am tidying that file in the same way.

I should not simply delete these checks. The byte-exact read, especially of the NUL, the CR and the high byte, and the refusal of a folder still need to be pinned down. They belong in tests kept with the file-contents code. I still need to look at whether such tests already exist or whether I have to write them there, so that coverage does not quietly shrink.